At a reconnection, several large values are let go of almost at once: the profile caches' last loads, the presence map and the chart. Each is freed on its own thread at the same moment, and every free takes the single memory arena's lock. The main thread then waits on that lock at each allocation and can stall its event loop for a long stretch. Values let go of off the main thread should be freed by one worker at a time, in the order they were let go of, so the UI stays responsive.

Today discardOffThread hands each value to freeOnWorker, which starts a fresh pool task per call, and each task runs freeMerging with its own merging helper. The profile load threads go further and free their last loads themselves in run(), calling freeInParts inside freeMerging. So one reconnection can have several threads freeing and sorting together, all contending with the main thread for the one arena lock. The contention comes from that concurrency. Freeing off the main thread is not the problem.

I want a single queue behind a mutex with a running flag. freeOnWorker appends what it holds to the queue and starts a pool task only when no task is running. That task swaps out the queue, frees it, and loops until it finds the queue empty, clearing the flag under the same lock so nothing gets stranded. Values keep their order, and a keyed container is still freed a part at a time with merging between parts. Because of that, freeInParts has no callers left and can go. ProfileLoadThread::clearLoaded switches to discardOffThread, and run() stops wrapping it in freeMerging. The header and cache comments need updating to describe the one freeing worker. The early return when the global pool has gone at process end still applies.

A test should have four plain threads each discard a slow-destructing probe at the same time. It then joins them and waits for the global pool. It checks that nothing is still freeing and that the most destructors ever running at once is exactly one. The probe's sleep makes any overlap easy to catch.